The archive command-line tool has two import commands, one for iCalendar files and one for vCard files. Both copy out the same sequence: read the input file, open the archive (read-only for a dry run), parse the data, print the summary, stop on a dry run, otherwise write everything in a single transaction and report errors the same way. Because that logic exists twice, any fix or wording change has to be made in both places and they can drift apart. I want a single shared import flow, while each command keeps its own options and its own closing message.

Right now `importIcs` and `importVcf` each do the whole job themselves. Each calls `readInput` into a `QByteArray` and opens a `store::Archive` named `BOARC_ARCHIVE` through `openArchive`, passing `request.dryRun`. Each then calls `import.read` with the database, the bytes, the file's name without its directory (`QFileInfo::fileName()`) and the options, prints every line of `import.summary()` and flushes. On a dry run it returns `ArchiveCommandOk`. Otherwise it calls `import.apply` and prints "nothing was imported:" plus the error if that fails. The only real differences are the option and import types, the extra `programFolder` option for vCards, and the fact that ICS prints an "Imported N tasks and M to-do items." line after a successful apply while vCard prints nothing.

`exchange::IcsImport` and `contacts::VCardImport` have no common base class, but they seem to share the same duck-typed surface: `read`, `error`, `summary` and `apply`. That points me to a function template over the import and options types, not a virtual interface. Adding a base class would touch two other modules just to remove duplication in one command file.

The shared part can't just return the exit code. `importIcs` has to know whether apply actually ran so it can print its count line, and that line must not appear on a dry run or a failure. So I'll return a small three-state enum: failed, summarised (dry run) and applied. Each caller maps failed to `ArchiveCommandFailed` and both other states to `ArchiveCommandOk`. Only ICS prints its message, and only when the result is applied. The import object and options are built by the caller and passed by reference, so the caller can query `taskCount()` and `toDoItems()` once the helper returns.

Ordering matters here. Options are now built before the file is read and the archive opened. Before, they were built after. Building them means calling `platform::Clock::instance().today()` and `store::ArchiveLocation::programFolder()`, which probably have no side effects, so doing it earlier should change nothing visible, though `programFolder()` is worth a quick check. The archive object now lives inside the helper and is destroyed before the ICS message prints. That is fine because the message only reads counts held in the import object. The summary is still flushed before apply, so on failure the user still sees what would have happened, as before. The error prefixes stay exactly as they are.

Nothing else in the file should have to change. The new enum and template go in the anonymous namespace above `importIcs`, after `readInput` and `openArchive`, which they depend on. `exportVcf` stays as it is.

Tests should check that for both formats a dry run prints the summary, exits OK and leaves the archive unchanged. A real ICS import should print the count line with singular and plural forms still correct. A vCard import should print only the summary. A parse error should exit with the failure code and print the "brivane-archive: " message, and an apply failure should print the "nothing was imported" message. A missing input file should fail before the archive is even opened.